When the tuner tool runs without asking for a PNG or a frames directory, it still draws the trace and composes and fades the screen at every refresh, even though nobody sees the result. Only the table and CSV output are wanted, and these come from the dial. Such runs should skip the drawing work, and the dial readings and analysis must stay exactly the same.

Right now analyzeBlock always calls drawTrace for every block and every part of a block. At each refresh point, when showFrame is set, it also calls presentFrame and fadeInk. The only path that holds drawing back is backlog, and with backlog drawTrace just keeps its history. A headless run that writes only a table or CSV pays for all of this anyway. I'll add a drawsScreen flag to PipelineState, set it true in startState so resetBlockPipeline brings it back, and add a setScreenDrawing setter. With the flag off I'll pass the trace "unseen" the same way backlog does, and skip presenting and fading. I won't skip drawTrace entirely, because its history probably feeds later frames. runTuner turns drawing on only when pngPath or framesDir is set.

Tests should check that dial readings, shownFrequency and shownStable come out the same with drawing on and off, including for blocks longer than the conditioned capacity. They should also check that no frame is presented when drawing is off, and that a reset turns drawing back on.